When the post-to-chat bar is narrow, the "Type your message here" placeholder in its one-line message field is wider than the field. Qt wraps it onto a second line, and the field's height cuts through that line, so users see half-clipped text. A narrow bar should instead show the placeholder on a single line, cut short so it fits. The bar's own placeholderText() and the field's accessible name should still give the whole localized string, so screen readers are unaffected. The full text should come back when the bar widens again.

Today the constructor puts the localized "Type your message here" string straight onto the QPlainTextEdit with setPlaceholderText. It also copies that string into the accessible name, and PLPostToChatView::placeholderText() reads it back from the field. Qt lays out a placeholder as wrapping text. When the field's viewport is narrower than the string's advance, the text spills onto a second line, which the one-line field clips. The field has no way to say "don't wrap the placeholder", so the fix belongs in the bar.

I'll keep the full localized string in a member, m_placeholder. placeholderText() and the accessible name come from that member, never from the field. In layOut(), which already runs on resize, I'll compute the text width: the field's contentsRect width minus twice the document margin, rounded up. Then I'll elide m_placeholder with Qt::ElideRight to that width and set the result only if it differs from what the field already shows, so repeated layouts don't cause extra repaints. Rounding the margin up leaves the room measured a little short, never too generous, so the elided text can't wrap by a pixel. Because each pass elides from the whole string rather than from the current one, widening the bar restores the full text.

The test should resize the bar through 240, 320, 400 and back to 240. At each width it checks that the shown placeholder's horizontal advance fits the viewport width minus the margins and is never empty. It also checks that bar.placeholderText() and the accessible name stay the whole string. At the narrow width the field's text should differ from the full one, and at 400 it should match exactly.